When a contact's published prekey changes, the copy kept for that contact is swapped for whatever verified prekey the relay currently returns, even if that one is older. Sealing should use the newest prekey the contact actually signed. The directory lookup should therefore return each prekey together with its signed order.

Today `UserDirectory::verifiedPrekey` returns only the base64 prekey, by forwarding to `verifiedPublishedPrekey`. It throws when the user is missing or the prekey signature by the identity key fails. Its callers pass that string on to the peer prekey choice: `GroupLog::rotate`, `Messenger::peerBoxKey`, and probably `PeerPrekeys::choose`/`boxKey`. With only the key in hand, that choice can tell two keys apart but cannot tell which is newer. I can't add the ordering check by comparing strings or timestamps locally. The order has to be something the owner signed, so I read it alongside the key in the published-prekey helper.

I'll change this declaration to return the struct from `relay/published_prekey.h`, include that header, and keep the throwing contract. A profile whose order field is missing or whose order signature fails yields order 0. Under the new `choose` rule, two unordered keys then fall back to the "not one already seen replaced" test. The optional types in `GroupLog` and `Messenger` have to change as well.

Tests should pin down three things. A valid order signature gives back `prekey_signed_at`. A missing or forged order gives 0. A bad prekey signature still throws.